The shot physics tests are longer than they need to be. Paired coordinates are checked one assertion at a time, the pointer test keeps a counter and a helper at namespace scope that only it uses, the default table format is checked separately from the other formats, and the sample-numbering check takes three separate parts. I want the file tightened so each test reads as one compact statement of what it pins. Every shot must stay pinned to the bit, and every format, sample number and count must stay checked. Shorter, uniform tests are easier to review when a physics constant moves.

Today the demonstration test checks each ball's end place with two EXPECT_EQ calls, one for x and one for y, and does the same for the white ball's middle sample. The table-format test checks the default spans with two standalone EXPECT_DOUBLE_EQ lines, then loops over formats 3, 1 and 0. The pointer test points g_pfnPointerMoved at a namespace-level PointerMoved that bumps s_nPointerQuestions. The numbering test checks sampleNo[0], then the run from 1 to k, then sampleNo[k + 1], each separately. None of this is wrong. It is just spread out, and the sibling test files are being compacted in the same style.

For the coordinates I compare std::pair against std::pair. A failure still prints both sides, and the pair of values is the fact the test cares about. One thing needs a check: pair equality compiles only when both pairs have the same element types. So t.x, t.y and the white buffer's samples have to be double, like the table's end and middle, or the literals need a cast. The same applies in the hostile-setup test, where m_nCount and sampleNo pair up against kTrajectoryCapacity and kTrajectoryCapacity - 2u. I still need to confirm those types line up. The file probably needs <utility> and <tuple> included. std::tuple is already used there, but I should check where it comes from.

For the formats, I fold the default into the loop as {2, 3, 1, 0} and skip ApplyTableFormat when format is 2, so the freshly built document is what gets checked. That does more than shorten the code. Format 2 now also gets the geometry tuple check, and the span checks come from the sizes table. For format 2 that gives 2.55 - 0.061 = 2.489, which matches the old literal, and 1.275 - 0.061 = 1.214 if the loop's y check subtracts the same amount. I should confirm that. sizes is indexed by format, and row 2 is the 2.55 m table, so the order in the loop is fine.

The pointer helper becomes a captureless lambda that increments a function-local static. Because `asked` is static, the lambda captures nothing and still converts to the plain function pointer g_pfnPointerMoved presumably is. A capturing lambda would not convert. Keeping the counter static also matters for the second EXPECT_EQ(asked, 1): with g_bNoMouseAbort set, the callback must not be asked again. The file-level counter and helper then go away.

For sample numbering, one loop from 0 to k + 1 checks the expected value through a conditional: 0 at index 0, i - 1 up to k, and k + 1 at the end. All three branches are unsigned, so the comparison with the uint32_t entries stays clean. ASSERT_EQ with << i still names the first bad index. The bounds have to stay exactly as before, and k is already asserted to be above 1000.

The comments on FromEntry and the demonstration test only get shorter. The meaning stays the same: the order of the list entry's values, and the note that one document runs every shot twice because the artistic cloth slows down once. The test table's struct collapses to one line. No expected value changes, and the tests should pin exactly the same numbers as before, plus the added geometry check for format 2.